Test suites each create and clean up their own temporary folders in their own way: mkdtemp here, a pid-suffixed path there, a seed-and-test-name path elsewhere. The command tests borrow a fixture from the model tests. Tests should share one temporary-folder helper so they stay consistent.

Right now the command-order test reaches across into the model test directory for temp_folder_test.h and builds its fixture with the prefix "cmd_order_". Other suites each hand-roll a temporary directory. One calls mkdtemp with a template, some append getpid() to temp_directory_path(), and one builds a name from gtest's random seed and the current test name. Each removes its folder in its own destructor or TearDown. The pid-based names can collide between tests in one process, and the copies drift apart. I want one shared support header that both the model and command tests include. It would provide TempFolderTest and a plain TempFolder class offering Path() and Write(), and the helper itself would add any separator and uniqueness to the name.

So in CmdOrder I switch the include to support/temp_folder.h. I drop the trailing underscore from the prefix, which becomes "cmd_order", because the helper now decides how to join the prefix to the unique part. The selection and order-file fixtures get the same treatment. I still need to check that the build puts the support directory on the include path for every test target. Probably nothing new needs testing beyond the existing suites passing. Each should get a fresh, distinct folder, and it should be gone afterwards.